The auto-warp code can only be called with the whole bot spawn in hand. It reaches into the spawn for its own on/off switches, for the MaxWarpTeams and MaxWarpAreas settings and for the bot to send through. That ties warping to the module as a whole. Warping should work on its own state and its own limits, so it can be owned, reasoned about and tested separately. Players and operators should see no change in behaviour.

Today warpArea takes a BotSpawn. It reads spawn.settings.maxWarpAreas, flips spawn.autoWarper.areaWarpOn off when the count clamps to zero, picks the cached area file from spawn.autoWarper, and sends the warpTo through the spawn. warpTeam, checkInsertWarp, the on/off commands and tellWarpFileFindings follow the same pattern. The header already forward-declares the spawn only so these signatures compile. I am making AutoWarper a Service that carries maxWarpTeams and maxWarpAreas itself and reaches the bot through its base, so every function takes the warper. I considered passing the settings struct alongside the warper, but that keeps a second argument everywhere and still drags the module in. The code here no longer needs module/bot_spawn.h and uses base/bot/bot.h for sendPrivate on warper.bot.

Behaviour must stay identical. A negative count is still clamped with std::max to 0, and zero still turns area warping off and returns before any file read. Something probably has to copy the ini values into the warper where the spawn loads settings, and I still need to check that. Tests should pin three things. MaxWarpAreas of 0 or less disables area warping. A player inside a rectangle gets one private warp per matching record. Findings notices are still sent once per content change.